A host that sends NaN or infinity through automation gets that value stored and passed straight into the compressor engine, where it can poison the filters. NaN and infinity should instead be stored and applied as 0, as a state restore already does. Saved state should also bring back every stored value exactly on reload, so a setting just below a calibration band edge does not come back on the other side of it. Common values should keep their short texts. The parameter facts are scattered between the processor and the editor, and should live in one place.

Right now the processor keeps three private tables: display names, saved element names, and a restore order that maps tag names back to indices. The display rules are keyed on bare indices: index 1 gets the attack text, index 2 gets the release text with its switch to seconds, and index 4 is truncated to a ratio preset. The editor repeats the indices again when it creates its knobs, each with its own minimum, maximum and interval literals. Nothing ties these together, so adding or renaming a parameter means editing several lists that have to agree. I want one table of parameter facts: name, saved name (none for "Gc"), display format and knob range. The processor and the editor should both read from it, and the processor's numParameters should come from it.

The NaN issue is in setParameter. It stores newValue as received and calls engine->applyParameter with it. setStateInformation already turns a non-finite restored value into 0 before calling setParameter, but host automation skips that step. The fix belongs inside setParameter itself, because every write goes through it: host, editor and restore. I'll sanitize newValue once at the top, so the stored value, the truncated ratio and the engine all see the same finite number. The restore path can then just parse the text. The saturator's state flush should also clear an overflow to infinity, not only NaN, so its state stays finite on its own.

For saving, getStateInformation writes juce::String((double) getParameter(index)) with default formatting. I don't want to rely on that reproducing every float, and near a band edge a rounded text could read back as the edge itself. I'll add a static savedText that tries %.*g from 1 up to 17 significant digits. It stops at the first text whose readback through a matching savedValue is bitwise identical to the input. Comparing bits, not with ==, keeps negative zero distinct. savedValue does the parse and the finite check, so the writer and the reader share one definition of "reads back as". Short values like 0.5, 1, 0.1 and 0.54 stop early and keep their familiar texts.

Edge cases: stored values are now always finite, so the loop never runs past 17 digits for a NaN. snprintf follows the C locale's decimal point, and that probably needs a look if the host process changes the locale. Restore order doesn't change what gets restored. Each element matches at most one saved name case-insensitively, and no two saved names collide. So iterating the table in index order instead of the old order (Input, Output, Release, Attack, …) only changes which candidate is checked first. Elements are still applied in document order.

Also to update: the header has to declare the two statics and document that non-finite values become 0. The editor's createKnob should take a layout box and a parameter index, and look up the range from the table instead of taking literals.

Tests should pin down several things. Getting and then setting state round-trips every float bit for bit, including values one ulp below a band edge. The default values produce their short texts. setParameter with NaN or infinity reads back 0 and sends 0 to the engine. A restore with "nan" or "inf" text still gives 0. Parameter names, saved element names, and the absence of "Gc" from the saved state all stay the same. Each knob's range matches its old literals.